Pictures are cached separately by the main window's page view, which builds and keeps its own thumbnail cache, and by the picker, whose image preview decodes pictures itself. Clip thumbnails should come from one cache shared by the window and the picker. That way a picture is decoded once and appears in both places without decoding it again.

Today PageView owns two caches, an AppIcons and a Thumbnails, each held by a unique_ptr it makes in its constructor. It passes both into PageKit every time showPage builds a new page. The icons can stay owned by the view. The thumbnails should instead come from whoever creates the view, so that one cache can serve the window and the picker. I'll have PageView take a kit::Thumbnails& and store it as a reference member. It then no longer needs the Thumbnails header, and PageKit gets the reference directly instead of a dereferenced pointer. The header comment and constructor comment need to say that the cache outlives the view, because a dangling reference is now possible if the owner dies first.

The wider work is to thread that reference through the callers. RootView takes it and passes it to PageView. PickerList takes it and hands it to each OpenRow it creates in refresh. OpenRow keeps it for its ImagePreview, which now lays itself out from the picture's header size and repaints when the cache's arrived signal fires. Whatever builds RootView and the picker probably has to own the single cache, and that still needs a look. A test should check that a PageView and an OpenRow built with the same cache share it across page changes, and that the preview's height follows the header size before any pixels arrive.